The native extension writes its Python exception texts inline at every raise site. The dictionary-walking helpers are one example: they build the "dictionary changed size" and missing-attribute errors themselves. Copies of the same message can drift apart from each other and from CPython's wording. I want each message defined once, with the exception types and texts users see staying exactly as they are now.

This header's walk_dict checks PyDict_GET_SIZE against the size it started with on every step. If they differ, it sets a RuntimeError reading "dictionary changed size during iteration". walk_devices raises an AttributeError when h->devices is not a dict. That message is built with PyErr_Format from the object's tp_name, clipped to 50 characters, and the attribute name "values", clipped to 30. Other source files build the same CPython-style texts by hand in their own copies. The common/messages.hpp header now declares vt::raise helpers, including dict_changed_size and no_attribute(obj, attr), and I route these two sites through them.

The helper bodies have to keep the exact types, format strings and truncation widths. Both functions still return false after raising, so callers see no difference. The broker and recording code get the same treatment in their own files. A test should check that growing or shrinking the dict mid-walk still raises RuntimeError with the same text. It should also check that a non-dict devices attribute still produces "'<type>' object has no attribute 'values'".